When the command line or the typed line is wrong, the program just prints the usage screen and gives no reason. The user can't tell whether an option was misspelled, a file name is missing, or there is one name too many. There is also no way to process a file whose name begins with "-", because any such name is refused. Each refusal should say in one line what was wrong, then show the usage screen as it does now. The usual "--" convention should end the options, so that the next argument is taken as the file name even if it starts with "-".

Right now every bad invocation ends in show_usage() with no explanation. The one exception is the over-long typed line, which already goes through fail() with a message and the usage flag. In read_argument_options, every argument except the last must be -u or -v; only the letter after the dash counts, in either case. Anything else calls show_usage(), and the last argument is always taken as the file name. Afterwards read_options refuses any name that starts with "-". So "prog -x file", "prog a b" and "prog -v" all produce the same bare screen, and "prog ./-odd" is the only way to reach a dash-named file.

I want one small helper that wraps fail() with a leading and trailing newline and the usage flag set. The over-long-line case already uses that shape, so every refusal can go through it with a short reason. For argument parsing, I'll have the loop recognise "--". Exactly one argument must follow it, or the error is "One file name only, after --". That argument becomes in_name, taken as is. Before the option-letter check, an empty or non-dash argument in an option position is reported as one name too many, rather than as an unknown option. The dash check in read_options then has to know whether the name came after "--". I compute that up front from argv[argc - 2], so a legitimately dash-named file passes. Otherwise the check stays and says more.

That final check covers a few shapes. A bare "-u" or "-v" (either case, length two) or a trailing "--" means the name was left out, so it reads "The file name is missing after …". Any other dash-led name is reported as an unknown option, with a hint that such a name goes after "--". "--" as the very last argument never reaches the loop's "--" branch, because the loop stops before the last argument. It falls through to in_name and is caught here. A lone "-" has no option letter, so it is reported as an unknown option. For the typed line, an empty line and a line without a usable space each get their own wording.

Tests should pin the exact text for each refusal. They also need to show that "prog -- -name" and "prog -v -- -name" reach the file, and that "prog -- a b" is refused. Reading failures elsewhere now carry the system's reason, so the existing bad-input expectations need updating to match.